The JSON object class mishandles three things. SetMemberNumber rounds every number to 13 significant digits, so large integers such as IDs or timestamps come back altered. MemberNames splits a member name that contains a comma into two names. Push does not clearly define what happens when it targets an object. Integers should store exactly, names should come back whole, and each behaviour should be documented.

Today SetMemberNumber formats every finite double with "%.13g", so an integer with more than 13 digits loses its low digits on the way in. MemberNames probably builds a comma-joined string and splits it again, which is why a name holding a comma comes back as two. The header comment even documents that flaw instead of fixing it. I want integral values whose magnitude is at most 2^53 written exactly, since every integer in that range is representable in a double. Beyond that bound, and for non-integers, I keep the "%.13g" rounding. I am not switching everything to "%.17g", because that would change how existing fractional values serialize. Non-finite input still sets nothing. The edge cases are exactly ±2^53, negative zero, and values just past the bound.

For MemberNames, I need to collect the names straight into the TextArray rather than joining them and re-splitting. For Push, I am only stating that an object target, members and all, is replaced by an empty array. Missing or null targets still do nothing. The implementation probably needs checking to confirm it behaves this way. Tests should pin down a 16-digit integer round-tripping exactly, a fraction still rounding to 13 digits, a comma in a member name, and Push onto a non-empty object.